The curvelet projection in MCA::cur_proj thresholds every band and then writes every row of blocks back into the band images. After thresholding, most rows are all zero, and the reconstruction that follows never reads them. Those wasted stores should stop, and the reconstructed image must stay bit-identical.

Today cur_proj calls Cur.transform with a thresholding visit and store set to true. In the scales-together path this stores every row of blocks and marks it in StoredMarks, and it also runs info_stat where StatInfo is set. The only reader of those bands in cur_proj is the reconstruction right after. Because that reconstruction follows the zero marks, a row whose marks are all zero is never read. Storing such rows is wasted memory traffic, and at high thresholds that covers most rows. I don't want to add another bool to transform. I'd rather have a separate entry point, transform_for_recons, built on a three-way RowStore (none, all, with_work). That makes the narrower contract explicit: the bands it leaves are only fit for recons_as_transformed.

The marks must still be written for every row, and only the store is skipped. The scale-by-scale path keeps storing every row, which still serves the reconstruction. The statistics pass should run only when all rows are stored. In cur_proj, the smooth band (the last scale) is read after the transform. I should check that the change leaves it assigned as before. For the test, I'll prefill the detail bands with NaN, run the new transform with sparse visits, and require the reconstruction to match, bit for bit, the one from a fully stored transform. I'll do this with 1 and 8 threads.